While a song plays to the module from the setting window, every edit should be heard at once, even when auditioning is switched off. Anything that sends to the output port beside the link also needs to know before that port closes, so it can stop sending first.

Right now MidiLink::hear does the whole job in one step. It drops the message unless auditionOn_ is set and the port is open, then hands it to auditioner_. A song player that wants every edited value sent, with the audition toggle ignored, has no entry point for that. I'll split hear so it only checks auditionOn_ and then calls a new public audition(). That function keeps the isOpen() check and still goes through the coalescing auditioner_. This is better than copying the submit call into the song code, because it keeps the spacing and coalescing, and hear behaves exactly as before.

The second need is closing. A player that holds the raw output port has to stop before that port goes away. So in the constructor I'll hook output_.onClosing and emit a new outputClosing() signal. It fires while the port still exists, whether the close comes from a choice, a failure or teardown. I'll also add outputPort(). Tests should pin down three things. hear stays silent when audition is off. audition sends whenever the port is open, and does nothing when no port is open. outputClosing fires before the port is released.